When the desktop host cannot do something, the reason is lost. A window that will not open, a GL context that will not create, a message box that cannot appear or that opens with no readable font: each just fails or quietly degrades, so the Win32 layer has nothing to report. Each of these failures should keep the native layer's own reason: the call that failed and SDL's or SDL_ttf's message. The display-free parts of the SDL host also sit in one grab-bag source. Each concern should have its own source, so the message box can be understood and tested on its own.

Today the message box source draws a small window with SDL's software renderer and SDL_ttf text, and runs its own event loop until the box is answered. It gets its helpers from the shared sdl_detail and sdl_parts headers. Box::open returns plain false when SDL_CreateWindow or SDL_CreateRenderer fails. open_font returns nullptr whether TTF_Init failed, no font file was found, or TTF_OpenFont rejected the file. In that last case the box simply shows no text. run_message_box only returns an answer, so its caller cannot tell "the user pressed OK" apart from "there was no window at all".

The host interface is gaining a Failure record: the native call's name plus its reason. So the message box needs to fill one in as well. I am adding a Failure& parameter to run_message_box and to Box::open. Each SDL failure there records the call name and SDL_GetError(), taken at the moment it happens.

Fonts are harder. open_font is cached behind a static `tried` flag and shared by every box of the run, and a missing font does not stop a box from working. So I keep the font's reason in a function-local static. run_message_box hands it on, and then clears it, only when the box actually produced an answer. A box that could not open keeps its own window or renderer failure instead. Because `tried` stays set, a TTF_Init or no-font reason is reported once and not for every later box.

The reason text has to say what was looked for. For "no font found" I name LUMORA_FONT_DIR and the standard font directories. For a file that would not open, the reason is the path followed by TTF_GetError().

The other half is moving code. The sdl_parts header lumped together text conversion, the key map, cursors and the box's button logic. It is becoming message_box.h and keeps only the box, so box_kind, box_key, box_button_rects and box_layout probably move in here from wherever sdl_parts was implemented. Their behaviour should carry over unchanged. MB_YESNO has no escape answer and closes as IDNO. A default-button request past the last button falls back to the first. Focus is clamped before use. Ctrl or GUI modifiers suppress the mnemonic keys.

Two pieces of the no-display path also belong with the box, since the host now only includes headers. One gives the answer a box returns when it cannot be shown at all: its default button's. The other prints "caption: text" to stderr with newlines and carriage returns flattened to spaces, then flushes. The host drops <cstdio>, so its own stderr printing probably goes away. Its call sites, and any others using run_message_box or the old headers, still need a look and updating. The window manager header supplies dress_as_dialog and take_focus.

Tests should pin down several things. The default answer for each MB_ type, including a DEFBUTTON request beyond the button count. The key handling, for Tab and Shift+Tab wrapping and for modified mnemonics being ignored. The layout sizes against kBoxMinWidth. The stderr line with embedded newlines. Where a display exists, a missing font directory should yield an answer together with a failure naming TTF_OpenFont, and a second box should report nothing.